When the Standalone starts with saved settings that name a JACK device and no JACK server is running, it quietly comes up on another device, or on none. It then keeps looking for the saved device for about a minute. During that minute libjack floods the user's terminal with "Cannot connect to server" complaints, several lines every second. When the search gives up, nothing tells the user.

Wanted: keep libjack's complaints off the terminal only while the window is looking, and let them through again afterwards. When the search gives up, show one dismissable notice in the window. It should name the missed device and its type, and say what plays now: the fallback device, or no sound.

A setup saved with "<< none >>" should get no search and no notice. Choosing another device type ends the search. Re-choosing JACK while its server is away does not end it.

Today, `SavedDeviceRetry` reads the "audioSetup" XML from the settings. If that is a DEVICESETUP and the device it names is not open, it starts a one-second timer, which is bounded by its attempts and openings. That condition never asks whether the setup names a device at all. So a JACK setup saved with "<< none >>", which has empty output and input names, still starts a search that can never succeed. Each attempt asks libjack for a server. libjack reports through its default error handler, which writes straight to standard error: about five lines per attempt, some three hundred over the minute. When the attempts run out, the window just stays on its fallback and says nothing.

To silence libjack I don't want to redirect the process's standard error. That would hide everything else too and would be racy across threads. libjack has its own `jack_set_error_function`. JUCE loads libjack at run time and only installs its own handler once a JACK device opens, so the Standalone can look the library up with dlopen using RTLD_NOLOAD and hand it a handler. The handler writes the message as libjack would, unless a search is active. An atomic count of active searches covers several windows, and libjack may report from any thread. The count goes up when a search starts and down in a single `stop()` that both the destructor and the give-up path use, so it cannot leak.

Several edge cases need care. The first is the setup naming no device: there is nothing to look for, so no search and no notice. The second is the user choosing a device type in the settings while the search runs. Choosing ALSA means they want something else, and the search should end. Choosing JACK again while the server is away leaves JACK with no device to name. That is still waiting for the saved device, and it must not count as the user choosing another one. I'm not sure the current check tells these apart, so I'm making it an explicit `userChoseAnotherDevice()`. The third is a search that ends: then libjack's messages must reach the terminal again, since after that they are real errors.

The header needs a `DeviceNotice` component: a label plus a dismiss button, laid along the top of the content. It also needs a `resized()` override that places the notice without shrinking the editor, and a `giveUpText()` that names the saved device, its type, and what plays now, or "no sound" if nothing does.

The tests go in the window test file. I capture the process's stderr into a temporary file by dup/dup2 for as long as a capture object lives, and count libjack's characteristic lines. The first test opens with a saved JACK "system" setup. It waits, with a generous bound because a loaded machine stretches the minute, for a shown label mentioning "system". While waiting, zero libjack lines should appear on the terminal. After a few seconds more, exactly one such text should be shown. It should name JACK and either the current device's type and name, or "no sound". Clicking its button should remove it. Then a fresh capture around `rescanDevices` should see libjack's errors again.

The second test gives the empty setup well over the minute and expects no text mentioning JACK. The third is parameterized and needs the window to start on ALSA. I write a `.asoundrc` into the test's own home with a hinted PCM on a nonexistent card 99, so ALSA lists it but nothing can play. It then chooses types through the real Options menu, starts a private JACK server, and checks the outcome. "JACK" alone should join within a long bound. "JACK then ALSA" should still not have joined after ten seconds.